The page commands stop cleanly on Ctrl-C or SIGTERM: the workers are told to stop, the progress bar is cleared, "Traitement interrompu" is printed and the exit code is 1. That handling belongs to this file alone, so the numbering command cannot react to an interruption the same way. Every command should share one interruption behaviour. Also, when the image list cannot be built, its error is printed to stderr as is. A file name with control characters or odd bytes can then garble the terminal. That message should be printed in a form that is safe to display.

Right now this file keeps its own machinery in an anonymous namespace. There is a lock-free `std::atomic<bool> interruption`, an `extern "C"` handler `sur_signal` that only stores true, and the RAII class `GardeSignaux`. That class clears the flag, installs the handler for SIGINT and SIGTERM with `sigaction`, and puts the old handlers back when it is destroyed. `executer_operation` checks the flag every 50 ms while it waits on the run and calls `run.arreter()` once. `executer_pages` checks it after each operation and returns 1. Because all of this is file-local, the numbering command cannot use it. Copying it there would give two flags and two handlers, and nothing would keep them in step.

So I'm moving the flag, the handler and the guard into a shared header under cli, and both commands will include it. I'll expose the flag through an accessor, `interruption()`, that returns a reference to one atomic. That gives a single object for the whole program and avoids cross-file static initialisation order. Call sites here only change from `interruption.load()` to `interruption().load()`. The handler must stay async-signal-safe, so it still only stores to the atomic, and the `is_always_lock_free` static_assert should move along with it. I need to check that the places here that create `GardeSignaux` still find the guard under its new home. The flag must still be cleared when a guard is created, so that one interruption does not carry over into a later run.

Separately, `l.erreur` from `construire_liste` can quote names taken from the list file. I'll pass it through `texte_affichable` before printing, as the numbering command now does. A test should launch a page command, send it SIGINT while it runs (the test launcher's new `pendant` hook gets the pid), and expect "Traitement interrompu" and exit code 1. It should also check that a list error naming a file with a control character shows up escaped rather than raw.